The ripper's text-number header defines kCoreComponentsFailed (string 106), and the converter needs the same text. Today the number lives only in the ripper's list, so sharing it means duplicating it or pulling in ripper-only names. String 106 should have one definition that both the ripper and the converter use.

Right now this header keeps kCoreComponentsFailed = 106 in corvane::text alongside the ripper-specific numbers such as kFreedbTip, kClosingTray and kCheckingDisc. It already includes common/strings/FormatText.h for kStatusOutput, so shared texts are evidently kept in common headers and pulled in where needed. The converter also reports a failure of the core components. Copying the constant into the converter's header would give two definitions of kCoreComponentsFailed in the same namespace, which fails to compile for any file that includes both. So I'm moving it into common/strings/ConverterText.h and including that header here. The same pattern already applies to kLoadingQualities (368), which comes from FormatText.h, and the include comments should say where each name is defined.

Existing uses of corvane::text::kCoreComponentsFailed in ripper code keep resolving through the include, so no call sites change. I still need to make sure the constant actually gets defined in ConverterText.h with the value 106 and that no other header redefines it. A compile check, or a static_assert that it equals 106, is the right test.